The store_writer test helper only takes a SQLite file path as its DB argument, so it cannot write against the PostgreSQL server backend. It should also accept a settings file (*.ini) naming the database. That way the concurrent-writer checks can run on the server too.

Right now main builds a default store::ConnectionSettings and sets only fileName from args[1]. Because of that, the writer always opens a SQLite file. The server backend needs host, port, user, name, password or service, and those live in an ini file that store::ConnectionSettings::loadFile already reads and validates. The smallest change is this: when args[1] ends with ".ini", load it through loadFile and replace settings with the result. Any other argument keeps the current fileName path, so existing callers are unaffected. I'm deciding by the file extension rather than probing the file's contents. A SQLite database is unlikely to be named *.ini, and the rule is easy to document in the usage comment.

If loading fails, I print the error's text() to stderr and exit 1. The settings tests check that this text never contains the password. A test should run the writer with a server ini and confirm the rows arrive. It should also confirm that a broken ini exits nonzero with a readable message.